When a project file has something after its last block, such as a stray or misspelled block or leftover text, the reader silently ignores it. Loading should still succeed, but the user should get a warning that gives the line and column where the ignored text starts, so that mistakes like a misspelled block name get noticed.

ReadProjectInto reads the blocks it expects, then returns an empty ReadResult. Anything after the last block is never looked at, so a typo like "Mixr:" or a late "Generator:" block disappears without a word. ReadProject passes on only the failure case and otherwise returns a fresh empty result. I don't want to make trailing text an error, because that would reject files that load today. Instead I'll skip whitespace after the last block. If the source is not empty, I'll set a Warning plus WarningLine and WarningColumn, using source.LineColumn at the current position. ReadProject then has to return that result itself rather than {}, so the warning survives the swap into the live graph.

Trailing blanks, tabs, CR and newlines must not warn. The column has to point at the first non-blank character, even after leading newlines and spaces. ReadResult needs the new fields. The loader should print "file:line:col: warning: …" through an optional out-parameter. A test should cover the empty and whitespace-only cases as well as both misplaced-block cases. It should check the exact line and column, and confirm that the project still writes back unchanged.